Trees lean on global state to exist. Making one means passing a shader program and sometimes a texture path, or copying a body-less "prototype" tree so that the copy picks a random spot and creates its trunk through a global physics helper. This makes trees hard to build in isolation and ties them to one implicit physics world. Trees should be built from a shared, read-only model and an explicit physics world, and they should keep their current behaviour. The skybox and animated objects are getting the same treatment.

Today Tree has three constructors. Two take a model path or shared model, a model matrix and a ShaderProgram; these are prototypes with no body. The copy constructor copies a prototype, calls placeRandomly, then createTrunk. createTrunk calls the free createRigidBody from scene/Physics.h, which probably registers the body with a global world. Tree::update(float) ignores dt, returns early when body is null, and otherwise activates the trunk and zeroes its velocity. Using a copy constructor to mean "make a new random tree with physics" is surprising, and the hidden global world makes this code hard to test and hard to reason about.

I'll swap the copy constructor for an explicit one that takes a shared_ptr<const StaticModel> and a PhysicsWorld&. It starts from an identity matrix, draws placement, creates the trunk in that world and then updates the bounding sphere. A second constructor takes a model and a matrix and has no trunk, which covers the old prototype case. The trunk becomes a Body built from the world, the same way SkyBox now handles its floor and walls. The ShaderProgram argument goes away because Object no longer takes it. update drops its unused dt, stops overriding, and checks `!body`. updateBoundingSphere stops being virtual. The Physics.h include goes as well.

Callers that copied a prototype tree or passed a shader must move to the new constructors, and I still need to check where that happens. A test should pin down that the random constructor draws x and then z, places the trunk at that position with half-height y, and allows only y rotation and xz movement. The trunkless tree's update must be a no-op, and the bounding centre must stay 5 above the tree with a radius of 50.